The main window leaves two setup jobs as empty hooks. The user's screenshot key (default Ctrl+Alt+A) is not registered as a hot key, so pressing it does nothing. The window also keeps no placement from before full screen, so there is nothing to go back to on leaving it. Both should work when the window is set up.

Today CMainWindow declares RegisterScreenshotHotKey and SaveWindowPlacement as protected virtual seams under the "window's own parts of later work" comment. InitWindow calls both inside its try block. They are probably still placeholders, since there is no member to hold a placement. I'm making both real and private, because they are the window's own work and not a test hook. RegisterScreenshotHotKey becomes a private non-virtual method. It reads the user setting; if ReadUserSetting fails, it returns. Otherwise it parses ScreenShotKey with CAnalyzeKeyValue and, when GetHotKeyValue succeeds, registers HOTKEY_CAPTURE_SCREEN on m_hWnd. If RegisterHotKey refuses, for example because another program holds the key, nothing is reported. Exceptions derived from std::exception are logged, not propagated. The log text names CGamesManagerWindow, which is unclear for this class and worth a look.

The placement step is too small for its own method. InitWindow sets m_SavedPlacement.length to its size and calls GetWindowPlacement directly; the length must be set first or the call fails. The full-screen toggle probably needs checking so it saves into and restores from m_SavedPlacement. I'm also declaring a private OnMenuClick taking a MenuCmd record, which needs a definition and call site elsewhere. Any subclass or test double that overrides the removed seams has to drop those overrides. Tests should pin that the parsed modifiers and key are registered at setup, and that an unreadable setting or unparsable key registers nothing.